When the station stops while another program holds the event journal, the rows still waiting get a single write attempt and are then silently lost, the stop row among them. The stop should wait briefly for a hold that soon ends, so nothing is lost. If rows are still lost, the stop should report how many.

Today TJournalKeeper::StationStopped calls fJournal.Flush() exactly once and then writes the stop row. Suppose an analyst has the database open in a transaction at that moment. The waiting rows and the stop row then fail, nobody is told, and the program exits. Bounding the wait is the part I care about most. Flush appears to return true once nothing is left waiting, so I loop on it a fixed number of times, kStopTries. Each try waits at most TEventJournal::kBusyWaitMs for the other program's hold, so the stop cannot hang. After that I count Waiting() plus Dropped() and hand a sentence with the path to a new onLost callback. I call it after Written(g), probably once the lock is released. The station prints it to stderr because the window is going away.

There is a second concern. When stores are abandoned, each row written from then on would still be synced one by one, so I add an observer Hurry(). TEventFlow::AbandonStores calls it, and it switches the journal to synchronous=NORMAL. Before writing the stop row I switch back to FULL, so the stop row itself is synced. The test should pin both cases. In the first, the hold is released partway through the stop: nothing is reported lost, and both speeds plus start and stop are in the journal. In the second, the hold outlasts the stop: exactly one message reports three rows lost, and the journal has no speed events.